Preflight reports a missing target folder (DP112) once per COP target, with the vague "the folder of target … is missing". A script that copies many files into one new folder floods the report. The report never names the folder, says how many targets depend on it, or what to do about it. A file standing where a folder must be, and a folder whose path is too long to create, get the same generic text. Separately, an unquoted RUN path with blanks can start the wrong program when a shorter name up to a blank exists, and preflight does not warn about it.

Today preflight checks each COP target by itself. When a target's folder does not exist, it emits a DP112 finding on that line with the wording "the folder of target …". The test table pins only that fragment. So three targets under one missing folder give three findings that all say the same thing, and none of them names the folder the application has to create. The with-new-folders cases show the same text next to DP119, even where the real cause is a file in the way or a path of 248 units.

The cause is that reporting is per target. I want one finding per missing folder, placed at the first line that needs it, with the count of COP targets below it, the way make's DM006 reports once per folder. The message should name the folder and say that the updater creates no folders and stops at "Write access to file missing". It should also say the application must create the folder beforehand, and that with --new-folders preflight takes care of it. I collect the targets whose folder is missing and hand them to a shared routine that walks up to the missing folders. Folders that --new-folders will create count as present. The resulting findings are merged into the list in line order. The per-target wording stays only for relative targets, where there is nothing above them to name. Grouping after the pass is better than deduplicating inside the per-line check, because the count is only known once every line has been seen. The same grouping is probably wanted in verify's DV109 so both tools speak alike.

Edge cases the tests have to pin down. Folder names compare case-insensitively, and "/" counts as a separator, so "none", "NONE\deep" and "none/c.txt" all fall under one folder. A missing folder nested inside another missing folder is reported separately at its own first line: "none" with 3 targets at line 1 and "deep" with 1 at line 3. A line with a present folder in between does not break the grouping. A file where a folder must be reads "is a file here". Without --new-folders, a 248-unit path says the application cannot create it either. With --new-folders and a file in the way, the message points at DP119, since the application's folder creation stops there.

The second gap is RUN. For an unquoted path with blanks, CreateProcessW tries "…\Program" with ".exe" before the whole path, so a planted Program.exe would run instead. Preflight should raise DP122 when such a shorter name is a file, and say to quote the path. Several cases must stay silent: a quoted path, an unquoted path where no shorter name exists, and a program without blanks like cmd, whose later words are arguments. The second candidate also matters: "Program Files\My.exe" for "Program Files\My App\App.exe".

The harness needs support for this. Machine creates "Program Files\App\App.exe" and exposes a File accessor. Each case gains a planted list of extra files written into the folder before the listing snapshot is taken. That way the no-change check still covers them, and one case can plant Program.exe without affecting the others.

Beyond the unit tests, a claim row for DP122 should show on a real system that the shorter-named program is the one that starts. The verify tests need to allow more than one finding per case, all on line 2.